The CLI preview builds a full copy of every directory entry name and hands it to the conflict check, even though most of those names are already the rows' old names. On large folders that copy and its lookups are wasted work. The preview should pass only the entries that gave no row and still get exactly the same conflict marks as a check over the whole listing.

Today RunListed packs every entry name, each ended by a NUL, into `listed`, and RunPreview hands that to ViewOf. TDirectoryView::Names is meant to hold every entry, so that a name without "/" that is not among them counts as absent. When the rows were scanned from this very listing, though, every old name is already known to be an entry. The scan can collect just the leftover entries through TScanOptions::Others. I would rather keep Names as it is and add a flag, RowsListed, that says Names holds only the entries that are no row's old name. A separate set would spread the change further. A new ViewOfOthers builds that view. The simulated directory then has to treat each old name as present when the flag is set, and ListNamesIn moves to a packed string as well. That consumer side still needs to be checked.

The test should scan a real folder with a filter such as "jpg;txt", so that some entries give no row. It should give the rows planned new names and then compare, row by row, the marks from ViewOfOthers with the marks from a plain ViewOf over the same folder. Running this inside the random property test covers collisions, cycles, case-only changes and overlong names. An empty plan should skip the check.